When a package file is missing, the report of missing files should name the page that actually asked for it. Today a page can post its own "missing" message naming any other page as the asker, so the report can blame the wrong page. The asker should come from what the browser itself says.

In serveContent, when a request misses and lacking is set, I only call this->lacking(inPackage). That records the missing path with no asker. Which page asked is left to whatever a page later posts to /page as a "missing" message, and a page can put any path there. The request's Referer header is filled in by the browser, so I read it from the request headers. I cut it at the first '?' or '#' and check that it starts with originPrefix_ + "pkg/". If it does, I unescape the remainder with g_uri_unescape_string, hold it in a GCharPtr, and call nameLacking(inPackage, page) so the page is named right away. If there is no Referer, it points outside the package, or it cannot be unescaped, I fall back to the plain lacking call.

A test should have c/index.html fetch a missing ../pics/lost.png and then post a "missing" message claiming c/other.html asked. The report must say c/index.html asked for pics/lost.png and must not mention c/other.html. I still need to check how nameLacking and the later message path merge, so that a page's claim cannot overwrite an asker already named from the Referer.